The slot server keeps a plain reference to the catalogue. Every request that reads it in background work gets a full copy made at start. The catalogue should be shareable with its owner as a versioned value. A request should see one consistent catalogue from start to finish, and copying it per request should no longer be needed.

Today SlotServer holds a Catalogue& and assumes the catalogue changes only on its own thread. In StartWork, a request for which Dispatcher::ReadsCatalogue is true gets a fresh make_shared<const Catalogue> copy of catalogue_. The synchronous path in Serve passes catalogue_ straight to dispatcher_.Execute. I want the server to take a SharedCatalogue& from its owner. Work jobs then keep catalogue_.Snapshot(), the snapshot current when they start, and ignore later replacements. The inline path passes catalogue_.Current(). ApplyOutcome still receives catalogue_ itself, probably so outcomes that change the catalogue go through the shared holder; I need to check its signature now that the type changes.

The constructor, the header member and include, and the test harness all switch types. Tests that assigned catalogue.published directly now go through Replace. Any other construction sites probably need updating too. A test should show that a job started before a Replace keeps the old catalogue, and that requests started afterwards see the new one.